When adaptive recognition rates two planes (dark and bright defects), the detect stage's progress reporting risks double-counting rows. The preview's progress bar should fill the same way it does for standard detection. Nothing checks this today, so a regression would go unnoticed.

The stage hooks tests already check the progress advances and polls of each stage, using a Bench with a recorder. Adaptive recognition, enabled through the adaptiveRecognition setting, rates a separate plane for bright defects when those are enabled. Nothing pins down how its row advances are counted. If each plane reported its rows on its own, the bar would overshoot with bright defects on. I want the total to match the two passes' rows, counted once, whichever defect types are chosen.

I add a test on a 300×40 bench. It runs setSource, turns on adaptiveRecognition, and then loops over brightDefects false and true. Each round resets the recorder with an unlimited budget, runs detect, and expects exactly 2 × 40 advances and at least one poll. Covering both cases matters because only the bright case adds the second plane. The engine's detect progress code probably needs a look so that it meets this count.